In the dark palette, checkboxes have an indicator that blends into the background, so users can't easily see where to click or whether a box is checked. Text, spin and date fields already keep a visible frame in dark mode. Checkboxes should get the same treatment, and a test should guard it.

Today AppStyle::drawPrimitive lets QProxyStyle draw first. When Theme::isDark reports a dark palette, it then strokes an extra frame with strokeFrame(option, painter, 0.3, 2) for PE_FrameLineEdit. It also does this for PE_Frame when the widget is a plain or rich text edit. The checkbox indicator, PE_IndicatorCheckBox, falls through untouched, so it keeps whatever faint outline the base style gives it. The simplest fix is to add PE_IndicatorCheckBox to the same branch as the line edit frame. That reuses the same opacity and width, so checkboxes match the other fields, and no new widget-specific check is needed. Other indicators, such as radio buttons, stay as they are for now.

In the style test, the field-kind enum and makeField need a checkbox case, plus a "check box" row in the data table. That way fieldsKeepAVisibleFrameInTheDarkPalette confirms that a QCheckBox also shows a visible frame under the dark palette.